When a store changes the mix itself, for example by naming empty gaps "----", that change should not become an undo step of its own or leave the mix marked as unsaved. It should join the last edit and keep that edit's name. If there is no edit yet, it should become part of the starting state. Without this, undo and redo show steps the user never made.

The history finds edits by comparing the tables with a shadow copy. Anything a store writes into the tables afterwards probably looks like a fresh difference at the next event. It could then be recorded as an unnamed step of its own, or it could leave the unsaved flag set right after saving. I want a store's own changes absorbed. With no edits yet, they move the start image and the shadow, so the undo count stays 0 and there are no unsaved edits. With an edit present, they are folded into that edit's after-image, and the edit keeps its name. I could record them as a separate step instead, but undoing a save's side effect on its own makes no sense to the user. I could also just resync the shadow, but then redo would not bring those changes back.

The test should pin down four things. First, with no edit, absorbing the gap naming leaves the count at 0 and nothing unsaved, while the image really does change. Second, after a named pan edit followed by an absorbed mute change, there is still only one step. Third, undo reports "pan here" and returns to the image that already includes the naming. Fourth, redo reports the same name and restores the image that includes the mute change.